The test support header for minisign signing has its own private read_whole_file and write_whole_file helpers. Several updater and bundle test files use them through the testing namespace. The project already has a shared place for reading and writing test file contents. These one-off copies duplicate it and drag fstream and sstream into the signing header. The tests should use one common set of file helpers instead.

Right now this header defines two inline helpers in sondrel::testing. read_whole_file opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. write_whole_file opens an ofstream with binary and trunc and writes the bytes. MinisignKey uses them to read key.pub and the .minisig output as base64, and to write release.tar.gz before signing. Other test files reach for them too, in the updater, dispatch, bundle install, update service and app bundle tests, either by name or through using-declarations. So the helpers sit in the wrong header. I'll drop them here, include support/file_text.hpp, and switch MinisignKey to read_file_text and write_file_text. Then fstream and sstream can come out of this header. I won't keep aliases under the old names, because renaming every call site is cleaner than two names for one thing.

Every caller has to be renamed, including the using-declarations. The shared helpers still need a look to confirm they keep binary mode and truncation. The archive and signature data are raw bytes, and replace_bundle is handed a whole tar.gz read this way. A text-mode read would corrupt them on some platforms. They also probably need to stay in sondrel::testing so the testing:: qualified calls still resolve. The existing tests are a good check: the gzip round trip and the 50000-byte program comparison both depend on byte-exact reads and writes.